Several source files no longer match the project's formatting rules. Single-statement functions sit on one line after their braces, and some expressions run past the line-length limit. Bring this file, and the others that drifted, back into line with the formatter's output so that a format check passes and later changes show only real edits.

This file has three spots where it differs from what the formatter produces. `Connection::~Connection` and `ScriptedHttpServer::HostPort` are written with the body on the same line as the signature. The formatter wants short function bodies expanded onto their own lines, with the brace on the signature line. In `QueryParameter`, the `substr` call that builds `pair` runs too long, so it has to break after the `=` and continue with a deeper indent. None of this changes behaviour. The destructor still closes `fd_`, `HostPort` still returns the loopback address with the port, and the query splitting keeps its `npos` handling exactly.

I'm going to run the formatter over the tree instead of fixing these three spots by hand. Hand edits would drift from the configured style, and the other tests, benchmarks and service sources probably need the same treatment, such as the lambdas, the long stream statements and the stray blank line at the end of a file. No new test is needed. The existing suite should still pass unchanged, and a format check in the build is what would catch this drift next time.